A date input bound to a padded text column gets a value made only of spaces. It should treat that value the same as an empty one. Nothing should be shown, OldValue and FieldValue should both read back null, and focusing in and out should commit nothing and fire no events. This must hold for the date, month and week kinds, so blank database fields don't become bogus dates or spurious changes.

The existing test EmptyTextIsNullAndAllowNoneFalseShowsToday pins down that empty text gives a null OldValue. Padded char columns hand the control strings of blanks instead. The empty check in setFieldValue probably compares against isEmpty() rather than the trimmed text, so a blank string goes on to parsing. From there it may be shown, read back as non-null, or committed when focus leaves. I'd rather trim once where the value enters, so blanks collapse into the same path as the empty string. Special-casing each date kind's parser would scatter the rule. I also need to check whether the focus-out commit compares against the stored old value. If it keeps the raw blanks, it could fire a change event.

The test should loop over several kinds and lengths: date with three and fourteen blanks, month with six, and week with a single blank. For each, it should check that shown() is empty and that OldValue and FieldValue are null. It should then focus, leave, focus again and confirm FieldValue is still null. The whole run should record no events, which guards against a hidden commit on leave.